The rule for when the send and receive panes empty is written out by hand in the main form's two display routines, so it cannot be tested without the whole form. The pane should own that rule itself. The send pane shows up to sixteen sends and empties before the seventeenth. The receive pane empties only when a new line is due with sixteen lines shown, so data that runs on stays on its line. A unit test should pin both behaviours.

Today Sub_ComOutputDataShow clears TextComOutput once lineCount() reaches DataPane::LinesShown. When the pane is not empty it queues a CRLF, then queues strOutCommand. Sub_ComInputDataShow works differently. It checks lineCount() only when blnNewLine is set. If a new line is due, it queues CRLF while the count is under LinesShown and clears otherwise. Then it always queues strInData. Both routines build on appendPending and lineCount(), so the limit logic is spread across the form and repeated with small differences. I am moving each rule into a DataPane call. The send side becomes a line append, and the receive side becomes a continued append that takes the new-line flag. The form keeps only blnNewLine bookkeeping.

Because text is queued in batches, lineCount() has to count pending text as well, which is probably why the old comment says a new line forces insertion. The test should pin that. After sixteen line appends, lineCount() must equal LinesShown, and a seventeenth followed by flushPending leaves only "17". On the receive side, sixteen lines plus a continuation "+" must stay at sixteen lines and end with "16+" on the last line. The next new-line append must empty the pane down to "next".